The library-only frame workload benchmark builds its own GL function table in which every entry only increments a counter and DrawArrays also counts draws. That machinery (the stub macros, the zero-return helper, the global counters) is private to this one benchmark file. Other benchmarks and tests that want to measure how many GL calls and draw calls the library issues, without a real driver underneath, would have to copy it. I want a single shared counting GL table with shared call and draw counts in the testing support code. This benchmark should use it and keep reporting the same per-workload counters.

Right now the benchmark file declares global gl_calls and gl_draws counters. It has a zero_of<R> helper that returns a value-initialised R, or nothing for void. It expands VGL_GL_FUNCTIONS into a count_<name> stub for every table entry, with -Wunused-parameter suppressed. counting_table() installs all of the stubs and then overrides DrawArrays with count_draw, which bumps both counters. BM_FrameWorkload_LibraryOnly swaps this table into vgl_gl, zeroes the counters, runs draw_workload in the loop, restores the saved table, and divides the counts by iterations. Nothing in this is specific to the benchmark, so it belongs in testing support where other code can reuse it.

I'll move it behind a harrow/testing/gl_counting_table.h header that exposes harrow::testing::gl_counting_table() and a gl_call_counts object with calls and draws fields. The benchmark resets that object with gl_call_counts = {} instead of zeroing two globals. One struct is easier for other callers to reset than two free variables. Keeping a plain global rather than threading a counter pointer through the table fits, because the stubs are free functions with fixed GL signatures and can't carry state. The save and restore of vgl_gl stays in the benchmark. The <type_traits> include becomes unnecessary here because zero_of moves away with the stubs. The new header and its implementation still have to be written, and the shared source probably has to be added to the build for both benchmarks and tests. That needs a look at the build files.

The shared table has to behave exactly as the local one did. Every entry counts one call, non-void entries return zero, and DrawArrays counts one call and one draw. A small test should install the table, issue a known short sequence including a DrawArrays, and check both counts. It should also check that resetting gl_call_counts to {} clears them, so the benchmark's gl_calls and gl_draws counters keep their meaning.